The golden files for the billing tests all sit in one shared folder under tests/golden/, in a "settle" subfolder, far from the tests that use them. The bill documents, the print job, the bill-printer bytes and the parallel-port bills should instead sit beside the billing tests, under frontend/billing/golden/ in tests/. Then a test and its expected output can be found, reviewed and changed together. Refreshing goldens is also fussy today: KUV_UPDATE_GOLDEN only takes effect when it is exactly "1". Setting it to any value should be enough.

Right now GoldenPath joins SourceDir(), "/tests/golden/" and the name, so every caller passes a name relative to that one shared folder. The settle document and parallel-port bill tests pass names like "settle/print.txt", "settle/bill-printer.txt" and "settle/lpt-merged.txt", plus one name per flag set. MatchesGolden writes the file only when KUV_UPDATE_GOLDEN equals "1", and otherwise compares. Because of the fixed "golden/" prefix, a golden file can live only in that central tree.

I'll drop the prefix so GoldenPath becomes SourceDir() + "/tests/" + name. Each caller then gives the path below tests/, and the billing tests use "frontend/billing/golden/...". I thought about keeping the old root and adding a per-suite prefix helper, or working the folder out from __FILE__. An explicit path in each call is simpler, though. It can be grepped, it shows exactly where the file is, and it lets each suite pick its own layout. The header comment needs rewording to say names are paths below tests/. For the update switch I'll just test whether the variable is set. The catch is that KUV_UPDATE_GOLDEN=0 will now also rewrite the files. The comment has to say "set", not "=1", so nobody gets caught out.

Every golden file under tests/golden/settle/ has to move to tests/frontend/billing/golden/ with its bytes unchanged. That covers print.txt, bill-printer.txt, lpt-merged.txt, lpt-two-pages.txt and the per-flag-set files. PrintJobHoldsTheDocument still swaps "00012" for "00001" in print.txt, so that file's contents must stay as they are. Other suites that call GoldenBytes or MatchesGolden probably still pass names relative to the old root. I still need to find each one and either add "golden/" to its name or move its files too. Any empty tests/golden/ folders can then go.

GoldenBytes returns "" for a missing file, so a file that didn't get moved makes the comparison fail and doesn't pass by accident. To check, I'll run the billing tests with KUV_UPDATE_GOLDEN unset. All of RecordsForEachFlagSet, PrintJobHoldsTheDocument, BytesOnTheBillPrinter, RepeatsMergedAndCancelledQuantity and ThirtyFiveLinesOverTwoPages should match the files in their new place. Then I'll run once with the variable set to something other than "1" and confirm the files are rewritten and come out the same under git.